Escape sequences that begin partway through a block of host output are parsed one byte at a time. The fast path handles only the rest of a sequence that is already open. Output heavy with colour and attribute changes, where text and short sequences alternate, is therefore slower than it should be. A fresh ESC met mid-block should be handled as quickly as the continuation of an open sequence.

Today ProcessBlock calls TakeSequence only when the parser reports InSequence. When a text run from TakeDisplayRun stops at an ESC, that ESC goes through ProcessChar on its own. Only after that do the following bytes reach TakeSequence, and the simple CSI shortcut never gets a block that starts with the ESC. I want TakeSequence to also accept input when the parser is BetweenSequences, provided p[0] is the ESC. It would open the sequence itself, with the same state resets ProcessChar makes: ArgumentCount, Command, controlSeq_, savedState_, seq_ holding just the ESC, and the Escape state. It then goes on at k = 1, so a following '[' can take the TakeSimpleCsi path with an offset.

The emulator side has to change too. After a display run it should check whether the next byte is the ESC and route it to TakeSequence. The header comment has to state the two valid starting conditions. Tests should pin down several cases. An ESC at the very end of a block should leave the sequence open, with answer prIncomplete. A control byte right after the ESC should make TakeSequence stop early. In both cases, parser state and command results must match byte-by-byte feeding, including in VT52 mode.